The grid can only be filled one row at a time, with a repaint for each row. That makes lists of a few hundred thousand rows slow. The global search screen works around this with its own private fill routine, which duplicates how the grid builds its cells. The grid itself should offer a way to replace all of its rows at once, with a single repaint, so other screens can use it too.

Today addRow inserts one row and builds each cell by hand: left-aligned, and with the editable flag cleared when editTriggers is NoEditTriggers. The global search screen has its own fillGrid. It turns updates off, blocks the model's signals, clones a prototype item, and repaints once at the end. But it always clears the editable flag, whatever the grid's triggers are, and it does not drop the old rows first. I'll move that routine into Grid as setDataRows and have it reset the row count to zero before sizing. I'll pull cell construction into a private cellPrototype so addRow and setDataRows build cells the same way. The editable rule then comes from editTriggers in both. That means the search grid's cells probably keep their old behaviour only if its triggers are NoEditTriggers, which needs a look.

The signal blocker should wrap only the item loop. The search screen then calls m_grid->setDataRows and no longer needs QSignalBlocker. Rows shorter than the column count get empty cells through cells.value(c). Tests should check that a filled grid reads back exactly the given rows. Several tests already have their own gridRows helper, so I'll move it into the screen harness.